The host-loading helper only loads libraries by name from the build's lib folder, and it reports a library as loaded even when its getAlgoAPI entry call fails. That hides real failures behind later crashes. The loader should accept any library path, treat a failed entry-table fetch as not loaded, and the camera tests should keep finding the same deliverables as before.

Today HostLibrary takes a bare name, reads QV_BUILD_DIR (falling back to "."), and opens lib<name>.so under its lib folder. That ties the loader to one layout. The constructor also ignores getAlgoAPI's return value, so the entry pointers can be copied out of a table the library never filled. Meanwhile loaded() only checks the dlopen handle. I'm changing the constructor to take a full path, recording "getAlgoAPI failed" when the call returns nonzero, and making loaded() require an empty error as well. The namespace moves from hosttest to qvhost.

In this test file the path logic moves into a small local deliverable() helper. It keeps the same QV_BUILD_DIR fallback and lib/lib<name>.so shape, so the camera singleton and the two-copies state test open the same files as before. I'm not adding a name-based overload to HostLibrary, because that would keep build-layout knowledge inside the loader. The using declarations change to qvhost. Any other callers that pass names or use hosttest probably need the same update. A test should pin down that loaded() is false and error() is set when getAlgoAPI fails.